When the instrument does not answer at all, because it is switched off or unplugged, the link check reports "HARDWARE INVÁLIDO!" and sets the error to InvalidHardware. That is the same thing it says when a different device answers. The message misleads the user into thinking the wrong instrument is attached. The link's own "O HARDWARE NÃO RESPONDEU!" message and the NoReply code should stand when nothing answers. Replies that are malformed or lack the end mark should still count as invalid hardware. The tests that pin down the version-reply cases should expect this.

Today TSerial::CheckHardware calls GetVersion and, if the reply is not a well-formed version, unconditionally calls Fail(TLinkError::InvalidHardware) before ReportError. GetVersion already records why it failed. A reply with no end mark leaves UnexpectedReply, and a silent instrument leaves NoReply. CheckHardware throws that reason away and reports every failure as invalid hardware. So a switched-off instrument gets "HARDWARE INVÁLIDO!", which wrongly suggests another device is plugged in.

The narrowest fix sits in CheckHardware itself. Only overwrite the error with InvalidHardware when FErrorCode is not NoReply, and leave NoReply in place so ReportError speaks of an instrument that did not respond. I keep UnexpectedReply folding into InvalidHardware. A reply that comes back without its end mark still means something answered that is not this instrument, and the test table keeps that case as invalid. Replies that end properly but have the wrong form ("1.0 15/03/2010", an impossible date, "0100") also stay invalid hardware. I don't want to push this down into GetVersion or ReportError. GetVersion's codes are already right and other callers probably rely on them.

Callers will see the new wording. The about box's row for a silent simulator will now read "ERRO: O HARDWARE NÃO RESPONDEU!". The examination window's start-up test gains a "no answer" case alongside "port" and "identification". That window is also being changed so a failed start closes only the examination, not the whole program. That is separate in purpose, but it touches the same failure path, so the tests move together.

In this test file, the case table for VersionRepliesAreCheckedForTheirEndAndForm gets two more columns: the code CheckHardware should leave and the dialog text it should start with. The four malformed or unterminated replies still expect InvalidHardware and "HARDWARE INVÁLIDO!\n\n". "fault silent" expects NoReply from both GetVersion and CheckHardware, and "O HARDWARE NÃO RESPONDEU!\n\n". Because the messages now live as plain char strings with non-ASCII letters, I compare using QString::fromUtf8 instead of QStringLiteral.